The concurrent stress worker never exercises month closing. Two workstations can close or reopen a month of a shared firm at the same moment, and today nothing checks that a closing is neither lost nor done twice. I want the worker to close the year's first open month now and then, and sometimes reopen its last closed month. Each of these should be logged with the month it touched. I also want a way to make a worker do nothing but close months, so a test can start two workstations racing on closings alone.

Today the stress worker picks among adding assets, card edits, stale saves, acceptance, plan determination and correction, the monthly write-off, and approving, reopening or deleting orders. It runs each step through the services and logs one line per step. Month closing is missing from that mix, although it changes shared state too, namely the fiscal year's closed-to date. So a race between two workstations both closing the next open month would go unnoticed. I'll add a closeMonth step built on MonthClosing. It calls Begin, takes either firstOpen or lastClosed, reads that month's first day, pauses so that another process can interleave, then calls Close(index) or ReopenLast. On success the detail reads "closed MM-yyyy" or "reopened MM-yyyy". The checker on the other side splits this detail on a space and counts closings against reopenings per month, so the format has to stay exactly like that. An index below zero yields kNothingToDo.

Closing doesn't lock any asset, so held-from and held-to stay at their defaults in the Step. The header comment should say that a step without a lock logs 0 for both. In the random choice I'll take the band from 52 up to 56: below 54 is REOPEN, the rest is CLOSE. That leaves the "M" prefix split and the accepted branches below them alone, though slightly fewer draws now reach the write-off variants. Reopening gets the same weight as closing, which probably keeps the year from filling up. Once every month is closed, CLOSE simply logs NONE.

The services ask questions before closing and before reopening. KeptMessages answers a question by its default unless it is in a whitelist, and a careful-user default might well be "no" for these. So I'll add kCloseMonthQuestion and kReopenQuestion to the texts it answers yes to, matched by equality, because the user explicitly asked for the step. I still need to check that these constants exist under those names in the messages header and that their texts have no varying part. If they do vary, equality will fail silently and every closing will come back REFUSED.

For the race test I want a mode in which every step closes. Here I'll add an optional eighth argument: when it equals "close", the Worker gets onlyClosing set and chooseOperation returns CLOSE straight away. I'll put that check after the random draw rather than before it, so the seed consumes the same numbers either way. The test harness now always passes either "close" or "all", and args.value(8) handles the case where the argument is missing. A dedicated mode beats relying on the 4% random share because two workers with eight operations each would rarely close anything.

The check itself, UnevenClosings, compares per-month net closings from the logs with the difference between the closed-to date at the end and the one recorded before the workers started. If a closing were doubled, or two workstations closed the same month, the count would come out as 2 against an expected 1. Because of that, MonthClosing must refuse or conflict when the month it read as first open was closed in the meantime. That refusal has to be told to the user, or UntoldRefusals will flag it.

The new test starts two workers with eight operations each, 10 ms pauses and close-only mode. It expects sixteen log lines, uneven closings to be empty, no untold refusals, no locks left behind, and at least one OK. In the general four-station test the uneven-closings check runs only when everything was logged, since a killed worker can leave a closing done with no line for it.